The simulated bootloader quietly keeps only one copy of a record that the client repeats after its answer went missing. A real bootloader has no sequence number, so it would flash that record twice. Because of this, tests see a cleaner image than the device would actually get. The simulator should keep every record as it arrives, and tests should be able to see every record received. It should also be able to imitate two things real hardware does: monitor output from the application before the first record, and multi-byte answers that arrive a byte at a time.

Right now handleRecord tracks lastAnswerMissing_ and lastAccepted_. When an accepted record equals the previous one and that one's answer was silent or late, it skips appending it to image_. The FaultsByRecordNumber test expects exactly that: four accepted records but only three in the image. That is the simulator covering for a protocol limit instead of exposing it. I'll drop the dedup so that every accepted record goes into image_. I'll also record every received record, accepted or not, in a records_ list under the same lock, with a records() accessor. The test then expects an image of four records and five entries in records(). The UploadLink stall test now compares against records() and expects two copies of the image. The soak probably needs its own collapse of back-to-back repeats before it compares images.

For chatter, the mode needs to send data without being asked. I'll use the wakeAt/tick hooks: while chattering_ is set (it starts as chatterMs > 0), send chatterText every chatterMs. Any received byte clears it. For split answers, when byteGapMs is nonzero, each byte of the answer goes out as its own send, offset by i times the gap on top of any late delay.

The new test turns on chatter with "MON:" and double-answers the first record with a 300 ms gap. Chatter is only checked for its prefix and at least eight bytes. The first answer read may still carry trailing chatter, so I only check its last byte. Then the second 0x11 should come alone, followed by silence, which shows chatter really stopped.